Running an object's event script from its menu changes the page, for example by hiding objects, but leaves nothing to undo. It should be undoable in one step, just as a click on the object would be. A run that changes nothing should leave no undo step behind.

Today run_listed_object_event just forwards to run_selection_set_object_event on the document's figure. Nothing opens an undo point around it, so a hand-run onClick that hides objects is not recorded. A click on the object itself is one undo step, and the menu entry should match that. My plan is to wrap the run in begin_undo_point and commit_undo_point. I am relying on commit leaving no step when the figure did not change, for example when the script only queues a host command such as open_url. That still needs a check.

There is one edge case. An undo point may already be open, for instance while a text is edited in place. Nesting a second one would probably misbehave. So I check has_open_undo_point and only bracket the run when no point is open, letting an open step take the run with it.

The test should pin down three things. A single run undoes in one step and leaves nothing more to undo. A host-only run leaves can_undo at 0. A run inside an already open point keeps that point open, and its commit undoes everything. The test must find objects by id after an undo, since an undo builds the objects anew.